This container-literal script test needs to live in the same test namespace as the shared script fixture. Its expected outputs "11" and "22" are also ambiguous: they could be one two-digit number rather than two separate results. Each evaluation's result should be distinguishable.

The test sits in tolv::test and uses ScriptTest and ScriptCase from eval/script_fixture.h. I want it in tolv::tests, which is probably where the fixture and the other script tests live, so the unqualified names resolve the same way everywhere. That means changing both the opening namespace and the closing comment. I'll check the fixture header's namespace before settling on it.

The first two cases call console.log(mk(), mk()) and console.log(f(), f()), expecting "11\n" and "22\n". This console.log apparently concatenates its arguments with no separator. So "11" can't tell "1 then 1" apart from a single eleven. That matters here, because the point is that each call gets a fresh {} or [], so each call must return 1 (or 2) on its own. I'll pass an explicit ' ' argument between the calls and expect "1 1\n" and "2 2\n". Changing console.log's joining is out of scope, and the other cases depend on it. The third case and the empty stderr expectations stay as they are.